The PNG reader and writer sources each define a no-op libpng warning callback under the same name, `ignore_warning`. That collision is probably what breaks the build when both files end up in one translation unit or one link. Both files should build together cleanly, with no change in behaviour.

Today the writer's `run_png_writer` passes `ignore_warning` to `png_create_write_struct`. The reader's `run_png_reader` passes its own `ignore_warning`, with the identical signature, to `png_create_read_struct`. Each is a free function defined at file scope. If the two sources are merged into one translation unit, as in a unity build, or if the helpers have external linkage, the duplicate definition clashes. I still need to check whether they sit in an anonymous namespace. Even if they do, merging the sources would still collide, so the name itself is the problem.

I could move a single shared callback into a common header. That would couple the two files over a one-line empty function, so renaming each locally to `ignore_write_warning` and `ignore_read_warning` is simpler. It keeps each file self-contained and leaves warnings still silently ignored. Only the definitions and the single call site in each file change. A test should check that reading and writing still round-trip an image. It should also check that the build compiles both sources in one unit.